The fuzz target for the question bank still builds its paper through the old builder. That builder needs a fake window, a fixed clock and an exam state, and then runs scoring and reads the paper back row by row. The exam, the paper tool and the benchmark no longer draw that way, so the fuzzer exercises a path that real users do not take. The target should draw a paper from arbitrary bank bytes the way the exam does, and it should fail loudly when the draw's result contradicts itself. It should still query each subject and read the rows back.

Today LLVMFuzzerTestOneInput writes the fuzz bytes out as data.mdb and sets up a Connection under ImportLimits. It then constructs a PaperBuilder with a NoWindow, a FixedClock, a QuietReporter-backed RecordSet and the paper state of an exam::Exam. It calls buildPaper, fills in answers, runs exam::scorePaper and reads every row. After that it opens a paperQuery for Km1 and Km4 and reads those rows too. The other callers now get their paper as a DrawResult holding a Paper with settings and questions. So the builder and its window and clock fakes are scaffolding for a path the program no longer takes, and the fuzzer should follow the real one.

I will call bank::buildPaper(connection, folder.path(), seeds) directly with the same FixedSeedSource and the same limits. The result is a plain value, so the target can check it instead of only hoping for no crash. An error must come with no questions. A paper whose settings carry no subject must also have no questions, because only a named subject has blocks to draw from. Either contradiction calls abort(), which libFuzzer reports as a finding. I considered keeping scorePaper in the loop, but it reads from the record set the builder used to fill, and that coupling is gone now. Scoring probably deserves its own target rather than being forced back into this one. That still needs a look.

The questions come straight from hostile bytes, so I also pass each question's picture through bank::picturePath with the bank folder. The picture field is the part most likely to carry odd text such as separators, dots or empty strings. The result is discarded, since the point is only that building the path does not crash.

The RecordSet is no longer filled by a builder, so nothing attaches it to the connection. Before the per-subject queries I have to call records.bindRecordSet(connection) myself. Otherwise openQuery would run against an unbound set and the subject loop would test nothing. The QuietReporter can move down next to the RecordSet, since the draw does not use it. The header list shrinks accordingly: clock, paper_builder, paper_window, exam_state and scoring go, and paper_draw comes in. The file comment should describe the new flow.

The fuzzer pins down that a draw never crashes, hangs or leaks in this process, whatever the helper makes of the file. It also pins down the two consistency rules on DrawResult. I will run the existing corpus through it to confirm that neither abort fires on banks that used to pass.